Today, two things can only be set through a test-only backdoor. One is whether a reduction slice may end after any step rather than only between entries. The other is whether the fast path reports each comparison it makes. This makes the fast path with the Scan trace untestable by ordinary means. Callers and tests should be able to pick where slices end through the public slice functions. The fast path should also honour the Scan trace like the plain loop, stopping at each comparison it makes.

Right now ScanSlice and the fast path's RunSlice read e.SlicesEndAnywhere(), an engine-wide switch that tests flip through EngineTestAccess. FastTables also keeps a private watch_ host, set only by that friend, and Records/Show in FastPolicy draw to it without stopping. I want the cut point to be a plain argument. So ReduceTruthTable, ScanSlice and FastScanSlice take a SliceCut enum declared in this header, defaulting to between-entries, so existing callers keep their behaviour. limits.anywhere and the FastPolicy everyStep flag then come from cut == kAnyStep. The enum lives here because fast_reduce.h needs it too, so that header must include logic_unit.h.

For tracing, FastPolicy will key Records on e.TraceScan. Show will draw to the real host, call WaitAtStop, and return GoOn, the way the plain loop stops. Memos stay off while tracing. The tests drop EngineTestAccess and pass kAnyStep explicitly. The comparison-count test turns TraceScan on and drives FastScanSlice directly. Function-pointer uses of the two slice functions need lambdas now that they take a defaulted fourth parameter.